Error messages, file paths and list-file entries are shown whole, however long they are. A message or path that is megabytes long makes the error box, the detail line or the list lay out all of it, and the part that matters, the file's name at the end, gets lost. Every such text should be limited to a fixed number of characters. A longer text should keep its start and its end with "…" between them, and a character made of two UTF-16 units must never be split at either cut.

Today ErrorBoxText converts the message with QString::fromUtf8 and adds a full stop. FileDetailText returns the cleaned absolute path unchanged. MakeItem puts the decoded entry into the list item and its tooltip. TDecisionForm::LoadNext stores e.what() as the failure text. None of them puts a limit on length. I want one helper, ShownText, with a limit kShownCharacters of 1024, and each of those places should call it.

I cut in the middle rather than at the end because the start gives the folder and the end gives the file's name. I count characters instead of eliding by font metrics. Measuring a megabyte of text is probably the very cost I am trying to avoid, and a count works the same everywhere. The ellipsis takes one place, which leaves 1023. The start gets 511 and the end gets 512. If the start would end on a high surrogate, it drops that unit. If the end would begin on a low surrogate, it drops that unit too. So the whole pair is left out and no half is shown, and the result is never longer than the limit.

The tests should pin down several cases. Empty text comes back empty. Text at exactly the limit comes back unchanged. One character over gives the first 511, "…", and the last 512. A megabyte of text gives the same shape. I build the texts from a repeating alphabet so that wrong offsets show up in a failed comparison. For the surrogate cases I put U+1F600 at positions 510–511, which makes the start shrink to 510. I also put it just before the last 511 characters, which makes the end shrink to 511. Every case also checks that the result has no more than kShownCharacters characters.